The test helper that spoils a data file can only corrupt the second page, the rows' table of a fresh file. I need a test showing that a spoilt event-log table marks the file damaged even while row appends still succeed. For that, the helper has to corrupt any chosen page.

Today SpoilDataFile opens the file read-write and refuses unless it is at least 8192 bytes. It bumps the last byte of the change counter at offset 24, then writes 4096 bytes of 0xA5 at offset 4096. That hard-codes page 2, the first table of a fresh data file. The event log's table is created later, so its root page is some higher number. The new test looks that number up with SqliteCli from sqlite_schema and expects it to be greater than 2. The helper cannot reach that page yet.

I add a page parameter that defaults to 2, so existing callers behave exactly as before. The size check becomes page * 4096 and the seek becomes (page - 1) * 4096, both assuming 4 KB pages, which the comment now says. I keep the change-counter bump, so the open connection still re-reads the file. The size check also covers the last page fully fitting. The test should pin down a few things. A row append still succeeds and does not set IsDamaged. The next event append fails and sets damage text equal to its error. A later successful row does not clear the damage.